The `fix` routine rejects an IIR coefficient entry of the wrong length with its own wording ("must have 3 items, got N"). Every other fixed-size description in this module (the (A, B, tau, Ts) filter description and the FIR description) fails the way Python tuple unpacking does: "not enough values to unpack (expected N, got M)" or "too many values to unpack (expected N)". Callers who match on these messages, or compare against the plain Python behaviour, get an odd one out. Make all three report wrong counts the same unpacking-style way, and remove the repeated hand-written count checks.

Today three places take a fixed-size description and check its length by hand, each after calling `items_of` to get a fast sequence. `iir_coef_of` expects 4 items and raises a ValueError worded like tuple unpacking: "not enough values to unpack (expected 4, got n)" when short, "too many values to unpack (expected 4)" when long. The FIR branch of `fix` does the same for 3. The IIR loop in `fix` also expects 3 but raises "an IIR coefficient triple must have 3 items, got n" for both cases. So one input kind breaks the pattern, and the same six lines appear three times with slightly different contents.

The cause is just copy-and-edit drift. The clean fix is one helper that takes the description, the expected count and the `items_of` message, and returns the fast sequence when the count matches. I'll call it `unpack_items`. It uses `PyErr_Format` for both branches with `%zd` for the expected and actual counts, so the text is exactly what the existing call sites produced for 4 and 3, now generated from `n`. The non-sequence case still goes through `items_of` with the caller's message, so that wording stays per call site. The helper sets the error and then throws `nb::python_error`, matching how the old code raised.

I considered keeping the IIR message and just sharing the length check, but the point is consistency with Python's own unpacking. The IIR triple is conceptually `b0-1, b1+1, a1-1 = F`, so the unpacking text is the natural one. This is a deliberate user-visible change in the IIR error text. Anything that matched on "must have 3 items" will need updating, and I should grep the tests and any Python-side wrappers for that string.

While I'm tidying duplication, `opt` hand-rolls a mapping lookup: a `PyDict_GetItemWithError` fast path for exact dicts and a `PyObject_GetItem` fallback that turns KeyError into an empty object. The `py` namespace has `get_or`, and passing an empty `nb::handle()` as the default should give the same "empty object when missing" contract. I still need to check that `get_or` keeps the exact-dict fast path, only swallows KeyError and not other exceptions, and returns a null object for a null default. If it does, `opt` becomes a one-line inline wrapper and its callers see no difference. `req` stays as it is.

Edge cases are mostly about counts. Zero items must give "not enough values to unpack (expected 3, got 0)". Any length above the expected count must give the "too many" form, which does not mention the actual count, as in Python. Non-sequences must still produce the caller-specific `items_of` message rather than an unpacking error. Since `PyIter_Next` drives the IIR loop, an exception thrown from `unpack_items` mid-iteration propagates as before, and the trailing `PyErr_Occurred` check still only covers iterator errors.

Tests should cover each of the three call sites. For an IIR entry of length 2 and length 4, check that `fix` raises ValueError with the unpacking wording for expected 3. Do the same for an FIR description of wrong length. For the filter description, check lengths 3 and 5 against expected 4. Also check that passing a non-sequence (an int, say) still yields the original `items_of` messages. For `opt`, check that a missing key on a dict and on a non-dict mapping returns empty, and that a non-KeyError raised by a custom `__getitem__` still propagates.